Building a deep chain of elements by always appending a new child to the deepest node gets slower the longer the chain grows. Every append walks from the new parent all the way up to the root to check for cycles, so the total cost is quadratic. Appending a fresh, childless node at the tip should cost a constant amount. The check that a node cannot be made part of itself must still hold.

Right now Node::AppendChild refuses a cycle by walking from `this` through every `parent_` up to the root and failing with E_INVALIDARG if it meets the child. That is correct, but the walk runs on every append, and its length equals the depth of the new parent. A chain built one level at a time therefore costs quadratic time in total. The fix rests on one point. A node with no `firstChild_` can only contain itself, so the only way it can be an ancestor of `this` is by being `this`. For that case a single pointer comparison gives the answer.

I'll move this into a private static helper, ContainsOrIs, and declare it next to Unlink in the class. When the child has no children it compares pointers. Otherwise it keeps the upward walk. That walk is still needed when the node being appended is a subtree, because it might be an ancestor of the new parent.

I could instead walk down the child's subtree, but that costs the subtree's size, which can be larger. Walking up is bounded by the depth, so I keep it.

Edge cases to cover in tests:
- appending a node to itself, childless or not, still returns E_INVALIDARG;
- appending an ancestor with children into one of its descendants is still refused;
- a deep chain built at the tip completes quickly.